Every low-level example's main repeats the same startup and teardown boilerplate: argument parsing, realtime setup, opening the UDP link, optional recording, a Tesmar safety object, then reading the final state for the stand summary. The examples should share this so they stay consistent and stay short.

Right now this torque example's main calls example::setUp for the run length and example::setUpRealtime. It builds a UDP on LOWLEVEL, starts a recorder with example::startRecording, and creates Safety for LeggedType::Tesmar. At the end it reads a fresh LowState through udp.GetRecv and passes state, udp, watch, loop status and recorder.get() to finishStand. The trot and stand-up examples repeat nearly the same sequence, some with HighLevelType::Basic. Copies like these drift apart. I want one object in example_util that owns seconds, udp, safety and recorder, built from program name, argc, argv and the default duration.

I keep the loop block as it is and pass only program.seconds to waitForStop. finishStand then takes the program plus the newest state rather than its separate pieces. One open point is that this example opened UDP without HighLevelType::Basic and the others opened it with it. I still need to check that the shared constructor handles that difference the right way for each of them. A test should pin down that finishStand still sees the latest received state, and that recording with --record still works.